The test host can only drive the shipped DSP binary, because it dlopens it inside the host source itself. We want tests that compile a DSP directly into the test executable to reuse the same host. Such tests also need the ports' default control values in a named, reusable form, so they can reset or compare against them.

Right now the host source defines Lv2Descriptor() itself. It dlopens QV_LV2_DSP_BINARY, looks up lv2_descriptor and caches the result in a function-local static. That ties every test linking the host to the shipped binary, and a test that compiles the DSP in has no way to supply its own descriptor. I'll leave only the declaration in the header and take the dlopen definition (along with the dlfcn include) out of the host file. It goes into a separate lv2_binary.cpp, and each test target links either that file or its own definition. The build files probably need updating so that only the binary-based targets pick it up and get the QV_LV2_DSP_BINARY define.

The defaults for `controls` are currently an anonymous initializer. I'm promoting them to a static constexpr kDefaultControls with a comment explaining each value: dither off, shaping 9, 16 bits, graph shown. `controls` then starts from that array. A test should check that a freshly constructed instance's controls equal kDefaultControls, and that both descriptor sources produce a non-null descriptor.